Allocating a slot, and checking whether two atoms are already bonded, both walk the whole table. That makes big worlds slow to build and to step. Lookups and allocation need to stop scaling with world size. Tests and the break path must still free bonds correctly, and the slot order has to stay the same.

Right now allocateSlot scans from after+1 up to count for the first record whose alive is no. bondExists is described as a walk over the live bonds. I plan to keep a free-slot index and a pair index on World and keep them in step with it. Once that exists, anything that sets bonds[i].alive = no directly leaves the index stale, and that slot is not handed out until reindexWorld is called. So breaking a bond needs to go through a freeBond call that marks the slot free and leaves the rest of the record alone. updateBond's break path uses it, and so do the tests here.

For this builders test, freeing bonds 1 and 3 has to keep producing the same fill order, lowest freed slot first. The test therefore checks that the index behaves exactly like the old scan. There is still a safety net for code that writes the table directly. allocateSlot confirms each offered slot against the table, and if the covered count drifts it rebuilds the index.